When a scanned chart axis has lost some of its tick labels, the surviving values can still belong to one evenly stepped scale and yet not look evenly spaced. For example, "90 40 70 10" has gaps of 20 and 30, but the real step is 10. Today such a reading is not treated as an even fit, so a worse interpretation can win. The reader should accept these axes when the drawn tick marks confirm the finer step. It must still reject a misread label that happens to land near a step value, where the ticks do not back it up.

Right now `readAxis` tries a candidate `Model` for each pair of labels and builds a `Fit`. It marks the fit as even only when `evenlySpaced(scale, fit)` holds, and only even fits with at least two agreeing labels go into `evenFits`. If a scan drops some numbers, the agreeing values are left with uneven gaps, such as 20 and 30 in the example. `evenlySpaced` probably compares those gaps and turns the fit down, so the correct model loses to something worse. The `ticks` vector is already passed into `readAxis`, and it can settle the question.

I don't want to loosen `evenlySpaced` itself. Any set of round values can be cut into a fine enough step, so arithmetic alone would let misreads through. "0 70 90" read in place of 10 70 90 sits on a step of 10 just as well. What tells the two cases apart is the drawn ticks. I'll add a second test, `stepsOnTicks`, and OR it into `even`. It only applies to linear models with a nonzero slope and needs at least three distinct agreeing values. It takes the least gap between those values and tries dividing it into 2 up to `MostParts` (5) parts. Each candidate step has to pass `roundStep`, and every value has to sit on that step's grid within `Exactly`.

For the tick side, I collect the ticks that lie between the lowest and highest agreeing label positions, widened by `AgreePixels`. Ticks closer together than `SameTick` get merged. I take the median of the gaps between them as the tick spacing. The spacing has to match the step's pixel width, `|slope| * step`, within `TickStepSlack` (4%). After that, every step place from the lowest agreeing value to the highest has to have a tick nearby, and so does every agreeing label's position. "Nearby" means within the larger of `AgreePixels` and 4% of the step's pixel width. Requiring a tick at every intermediate place is what rules out the chance near-miss. In the misread case the grid starts from the wrong value, so its places fall off the ticks.

There are edge cases to handle. Duplicate values are removed after `agreeingValues`; I am assuming that function returns the values sorted, which needs checking, because `unique` and the gap loop rely on it. If there are no ticks or only one in range, there are no gaps and the test returns false. The loop over step places adds `Exactly * step` to its end bound so that floating-point drift doesn't drop the last place. Both `slope` signs work because the test uses `abs` on the spacing and compares places by distance. The test applies only to linear scales; log axes stay with `evenlySpaced` as before. The ticks are taken by value so they can be sorted locally.

Tests should cover the lost-label case ("90 40 70 10" with ticks 106 pixels apart), which must read correctly as linear with step 10. They should check that "0 70 90" read in place of 10 70 90 still does not count as even. They should also cover ticks whose spacing is off by more than 4%, too few agreeing values, and an axis with no ticks, to confirm that today's behaviour holds in each.